When a .gr file cannot be opened, the message box says only "Impossible d'ouvrir le .gr". It does not say which file or why, and the console records nothing. A read or parse failure after opening also leaves no trace in the console.

The box should name the file and the reason: missing file, a folder, or not an ordinary file such as a pipe or device. The graph on show and its console should stay, and the console should gain one line with the same information.

Demand files should be checked the same way before any load. Anything that is not a regular file, is too large, or has a bad line should be refused with the file's name.

Today `open_regular_file` opens the path with `O_NONBLOCK`, so a named pipe without a writer cannot hang the open. It then rejects the descriptor in one combined condition: the `fstat` failed, the file is not `S_ISREG`, or clearing `O_NONBLOCK` with `fcntl` failed. Every one of those cases, and a failed `open`, ends as an invalid descriptor with no explanation. So the caller can only report the fixed text "Impossible d'ouvrir le .gr" under the caption "Erreur d'ouverture", and it writes nothing to the console. The user cannot tell a typo from a folder from a FIFO.

The cause is that the reason is lost at the point where it is known. I'll give `open_regular_file` a `std::string& reason` out-parameter and split the combined check into separate steps.
- After a failed `open`, `fstat` or `fcntl`, I read `errno` at once, before anything can overwrite it, and turn it into French text with a small helper.
- When the file is not regular, I choose between `reason_directory` ("c'est un dossier") and `reason_not_regular_file` ("ce n'est pas un fichier ordinaire (tube, périphérique ou socket)") with `S_ISDIR`.

Returning the errno and deciding later would also work. But the directory/pipe split needs the `stat` mode, so building the text where the mode is known is simpler, and it keeps `Descriptor` as the return type. The non-blocking open stays, so a FIFO is still refused without blocking.

The box text becomes "Impossible d'ouvrir le .gr « path » : reason." The console gets "** Erreur d'ouverture : path : reason". The existing console is kept, the failed load adds nothing else, and the previous graph and positions stay untouched.

Failures after opening (read error, too large, parse refusal, build failure) should also end the console with one line. I want that line built from the box's message by a shared helper, say `read_failure_line`, so the two cannot drift. For the `/proc/self/mem` read error, the box carries the heading plus "Le fichier n'a pas pu être lu jusqu'au bout.". The console line is "** Erreur de lecture du fichier .gr : " followed by that sentence, so the helper probably drops the heading. I need to check how it treats the parsed and unknown cases, whose text also starts with the heading.

Demand files should go through the same opener and the same reading path: `max_file_bytes` cap, CR LF read as LF. The text reader and the build step currently live in this load file, so they probably move into the builder side (`demand_builder`/`graph_builder`), where `read_demand_file` can share them. Its failure should carry the outcome and the message, and name the file each time:
- a pipe or folder is `cannot_open`, with the same reason texts;
- an oversized file is `refused`, saying it is over 16777216 bytes;
- a bad line is `invalid_demands`, with file, line and column, reported before any graph load.

The callers of `LoadedGraph` also shift, since it now holds a `ComputedGraph` with demands. That needs a look, but it is outside this test.

The tests should pin down:
- Three unopenable paths (missing file, the scratch directory, a `mkfifo` pipe), each giving its exact box text.
- The console equal to its prior content plus exactly one line, with graph and positions unchanged and no title.
- For post-open failures, the console ending with `read_failure_line` of the box text.
- The read-error line spelled out in full.
- For demands: a pipe, a directory, a file of `max_file_bytes + 1` bytes, and a line with "zéro" at line 2, column 5, each giving its exact message and outcome.
- A good file with CR LF read back as `DemandChoice::Kind::file` with text "0 1 5\n".